Tivra without a window can check the startup state or export it as JSON, but it has no way to make a booking. That means scripts and other tools cannot book anything unless someone opens the GUI. I want a third command-line mode, `tivra book`, that runs the same startup as the window. The help text should list it next to check and export, so people can make bookings from a shell or from automation.

Right now isCommandLineMode only recognises "check" and "export" as argv[1], so "book" drops through and the window opens. runCommandLine sets up a QCommandLineParser with the dir and json options, parses the arguments, and then dispatches on the first positional argument: check goes to runCheck, and export with json goes to runExport. To add booking, "book" has to be in the mode list, mentioned in the positional-argument help, and given its own branch. I'd keep the booking-specific options and logic in their own unit, app/BookCommand.h, and not spread them through this file. A BookOptions object adds its options to the same parser before parse runs. That ordering matters: if book's options are registered after parsing, parse would reject them as unknown. runBook then gets both the parser and the options.

One side effect is that the book options get registered for every mode. So check or export with a stray book flag will probably parse without an error, and --help will list those flags for every mode. I accept that to keep one parser. The header comment that lists the modes needs a line for book. A test should confirm that isCommandLineMode returns true for "book", and that "tivra book" with its options parses and reaches runBook, not the export or window path.